The log keeps no count a monitor can read of how many lines reached the file or how many were lost while the file could not be written. We want these counts readable from any thread, and a caller should be able to share one counter set across components for monitoring.

Today the log buffers lines while the file is unwritable and keeps at most kMaxBufferedLines of them. When the buffer is full it pops the oldest line and bumps dropped_. That member is guarded by lock_ and reset to zero after a successful write, so it is a per-outage tally, not a lifetime count, and nothing outside the lock can read it. I plan to keep a shared pointer to a counters struct with atomic written and dropped fields. It defaults to the log's own, and a setter swaps it under lock_, ignoring null, so the pointer is never null. Making the counts atomic lets readers poll without taking the log's lock. Sharing by pointer lets one monitor own the counters and outlive the log.

Dropped goes up at the same spot as dropped_. Written goes up only when WriteAll succeeds. It adds buffer_.size(), plus one if msg is non-empty, and I read buffer_.size() before the buffer is cleared. The count probably does not include the notice about dropped lines. The header needs matching changes. A test should fill the buffer past its limit while the file is unwritable, check dropped, then restore the file and check written.